A full disk only produces a proper message when a run ends. If a disk fills while readings are being written during a run, or while the sample statistics are being written, the failure is not handled. The tester then ends up with an open run window and no message naming the data file. Each of these cases should say once which data file did not take the data, and the stored readings should still be kept.

Right now ResultsNotStoredText builds its message inline: UiText(text::kResultsNotStored), then the data file path converted with rtl::Utf8ToAnsi, then the reason. That is why this file includes codec.h. I am adding two more "not stored" messages for the same full-disk situation: one for a single reading during a run, and one for the sample statistics the graph writes. All three need the same layout, so I move the composition into a shared NotStoredText(int text, data_file, why) next to CurrentExceptionText. ResultsNotStoredText then simply passes text::kResultsNotStored to it, and the codec include can leave this file because the UTF-8 to ANSI conversion now happens in the shared helper.

The visible output of ResultsNotStoredText must not change. The tests should check that each message contains both the data file name and the dictionary text for its number. They should also check that the next opening still completes the series from the readings that were stored, without showing any extra box.